The control-interface table a part can offer is written out three times in vsmix: once in the topology graph reader, once in capture, and once in the interface-name lookup. The copies already differ. Capture knows the input selector and the peak meter, the graph reader does not, and the lists are in different orders. Adding or reordering a control means editing each copy by hand, so they drift. One list should decide which controls exist and the order in which they are read and shown.

Today the graph reader keeps its own ControlKind enum and its own ControlInterfaces array. The enum has only Level, Mute, AutoGain and Loudness, and the array lists seven interfaces, running from IAudioVolumeLevel and IAudioMute through the tone controls to IAudioLoudness. While walking a part it tries Activate on each entry and reads every one that answers S_OK. Capture has a longer table of its own that adds IAudioInputSelector and IAudioPeakMeter and attaches card member pointers to each entry. The two tables also order mute differently: the reader lists it second, capture lists it after the three tone levels. Nothing ties the copies together.

My plan is to move the enum and the name/IID/kind struct into one shared header and give every reader the same array through PartControlInterfaces(count). InterfaceName moves there as well, so all callers resolve names from one place. The graph reader then loops over that shared array. It only shows levels and switches, so a small Shown() filter skips InputSelector and PeakMeter. That keeps today's set of seven controls. The order may change to whatever the shared table uses, which is probably capture's.

I could keep a separate short list in the reader, but that is exactly the duplication I want gone. The capture-specific member pointers stay out of the shared struct. Capture derives them from the kind, or from the name for the level controls. A test should check three things: the reader still lists exactly the seven shown controls and never a selector or meter, capture still reads all nine, and InterfaceName still resolves these names and IAudioEndpointVolume and IDeviceTopology.